Rendering a scene into a picture currently depends on the whole Demo object, which carries loose fields for the picture depth surface and copy mode. The picture path should share the crossfade's offscreen setup. That way picture rendering can be configured and tested on its own, without a full demo.

The Demo header keeps two separate members for picture rendering. pictureDepthSurface is the depth surface used when rendering into pictures; its comment says 512x512. pictureCopyMode says whether render-target pictures are filled by copying. drawSceneIntoPicture receives the entire Demo just to read them. The crossfade path already has an offscreen target object. It owns its device, batch, screen size and depth format, and its create now takes device, width, height, depth format and batch directly. The natural step is to fold the two picture fields into a pictureTarget of that same OffscreenTarget type, and to pass pictureTarget rather than *this.

The newest createpic determines this target: its depth surface and mode serve every picture a scene is rendered into. I keep that meaning in the field comment. Setup for createpic, which used to write the old fields, probably needs to move to the target. drawSceneIntoPicture's signature changes, and anything else that read the old fields needs a look. Tests should check that picture rendering works when given just a target. They should also check that a later createpic replaces the depth surface and mode used for all pictures.